The test that checks every way off a screen asks before dropping a draft builds its own list of demo items, the ones the site has, which show comment bars. A new test about sending forms needs the same screens. Both should draw on one shared list, so the two cannot drift apart.

Right now everyWayOffAsksFirst_data takes catalogueroutes::everyRoute(m_site->url()) and then appends four demo items by hand, each with a type and an id: marketplace 700, video 801, blog fixture::blogs::FirstBlogId + 1, and music_album fixture::music::LongAlbumId. Each becomes a "demo item <type>" row through Routes::item. The catalogue's own items are ones the site does not have, so without these extras the comment bar screens are never reached. The new sending test also needs those screens, and copying the list a second time would let the two tests slowly disagree.

I'll move the list into the catalogue header as a companion to everyRoute that returns every route plus the demo items. The row names stay "demo item " + type. The header will then need the fixture blog and music area headers. This data function becomes a plain loop over the combined list. The test's rows should come out the same as before, names included, so existing test filters keep matching.